Painting a colour through an alpha mask with KxAlpha::PaintColor is slow on large masks. Every pixel goes through scalar arithmetic and a per-pixel branch, even where a run of mask bytes is empty or fully opaque. This affects the blend modes that read the destination pixel (over, behind and atop), which are common in text and shape rendering. I want these modes to paint wide rows noticeably faster. Each output pixel must stay bit-for-bit identical to what PaintColor produces today for the same pixel, colour, table and mode, including the tail of rows whose width is not a multiple of the batch size.

Today PaintColor clips the mask to the image and builds a 256-entry coverage table `cov`, either from `table` (modes 2 and 3) or by scaling each mask byte by the colour's alpha. It then walks each row with a `switch` on the mode around a plain per-pixel loop. Mode 0 writes the colour scaled by coverage. Mode 1 lerps each channel toward the colour and blends the alpha. Mode 2 adds the colour weighted by `(256 - pa) * c`, and mode 3 tints existing pixels while keeping their alpha. All of it is integer arithmetic on one 32-bit pixel at a time.

That arithmetic maps well onto SSE2. Four pixels fit in one register, and widening them to 16-bit lanes gives two pixels of B, G, R, A per half. For mode 1, `pr + (((R - pr) * c) >> 8)` equals `(pr * (256 - c) + R * c) >> 8` because the shift floors in both forms. If I put 256 in the colour vector's alpha lane, the alpha formula `((pa * (256 - c)) >> 8) + c` comes out of the same expression. The largest sum is 255·(256 − c) + 256·c for c ≤ 254, which fits in an unsigned 16-bit lane. Full coverage gets the colour stored outright, as the scalar code does. For mode 2, a high multiply of the colour by `(256 - dA) * c` gives `(R * wt) >> 16` per channel and `wt >> 8` in the alpha lane. When dA is 255 the weight collapses to c and adds nothing, so I don't need a branch. For mode 3, `k = ((c + 1) * dA) >> 8` stays within 16 bits and k ≤ c, so the channel sum stays under 65536. I then restore the original alpha and keep fully transparent pixels untouched with masks.

I make the scalar per-pixel formula one function and use it both for the row tail and as the reference the vector path must match. I considered keeping the per-mode `switch` around separate vector loops. One row routine with a mode argument is smaller, and the branches inside `PaintLanes` are probably hoisted once it is inlined. I leave mode 0 scalar: it never reads the destination, and its scaled colour depends only on c, so there is little to gain. I also skip a group of four whose coverage is all zero. In mode 1, a group that is all 255 gets four colour stores without loading anything.

Several edge cases need care. Rows narrower than four, or leftovers after the last group, go to the scalar loop. c = 0 must leave pixels unchanged in every mode: mode 1 gives d·256 >> 8 = d, mode 2 adds zero, and mode 3 gives k = 0 and so d·256 >> 8 = d as well. `_mm_packus_epi16` saturates, but none of the results should exceed 255. The mode 3 fill outside the mask rectangle stays where it is, and computing A just before building `cov` changes nothing. Including `emmintrin.h` ties this to x86, so I should check that every build target has SSE2.

Nothing else in the interface changes. The callers, the signature and the early return for bad modes stay as they are.

The test should check that every pixel in a wide image matches the same pixel painted alone in a 1×1 image. It should use a width such as 37, which is not a multiple of four, so the tail runs. Mask bytes should come in runs of four that are all 0, all 255 or random, to hit the skip and fill shortcuts. Destination alphas should include 0, 255 and random values, with premultiplied channels. It should cover all four modes, with and without a table, and several colour alphas. For atop with a table, the mask must cover the whole image so the outside fill does not spoil the comparison.